Two problems show up in the conversion trial.

First, its findings group row failures by kind, but a message whose value contains quotes or a closing parenthesis is not reduced to its kind. The same failure then splits into many kinds, one per odd value.

Second, looking for codes that two source keys share reads and sorts every converted row. The trial's memory then grows with the size of the source.

The trial should group failures by their real kind, whatever the value holds. Its search for repeated codes should hold only the repeated codes, so large sources can be tried.

Today `tipoDaFalha` gets a failure's kind by rewriting its message with three regular expressions. They blank anything in double quotes, anything in single quotes, and anything from "valor " up to the first ")". The message text is all it has. A value such as D'Ávila, a value with an embedded double quote, or one containing ")" defeats these patterns. Part of the value stays in the text, or unrelated text gets blanked, and one failure turns into many kinds in the terminal's grouping. Each failure already carries its facts, though. The unencodable-character error builds its message from `VisibleText::escape(value.left(200), Kind::Value)` and stores the raw value as a fact. So I can rebuild exactly what was shown and cut that out, instead of guessing it back with a pattern.

The new `tipoDaFalha` takes `AppError::Fatos`. For each non-empty candidate it escapes the text the way the message did and replaces it wherever it sits between double quotes, between single quotes, or after "valor " before ")". The candidates are the value cut to 200 characters, the whole value, and the row's `controle`. I try both the cut and the whole value because I can't be sure every message truncates. Empty facts are skipped, so a failure with no facts keeps its message as is, apart from `simplified()`. The regex include goes away and `VisibleText` comes in. The call in `converte` passes `f.fatos`.

For repeated codes, `codigosRepetidos` runs a join against a GROUP BY ... HAVING COUNT(*) > 1 with an ORDER BY, and pulls the whole result through `TargetQuery::allRows`. The grouping and the ordering make the engine sort every row of the table, and the client holds the full result. I want the engine to find a row's duplicates by lookup. So `preparaCopia` now creates a plain index on each dropped key's columns, named `OSTREVO_CHAVE_<i>`. The query becomes WHERE EXISTS a row with equal key columns and a different `RDB$DB_KEY`. I read it through a cursor in its own `TargetTransaction`, one row at a time, and commit afterwards. Only codes that really repeat end up in `porCodigo`.

The columns were just widened to as much as 2000 characters, so an index can exceed the engine's key size and fail to be created. I catch the `AppError` and remember the key's name in `m_semIndice`, a new member set that the class declaration needs. For those keys I keep the GROUP BY join, but without the ORDER BY. Ordering is now done on the client in both paths. The map already orders codes, and I sort each code's "TABLE key" strings before splitting them with `origemDaLinha`, so the names list in source-row order as the engine's sort gave them. Key columns holding NULL never compare equal in either form, so behaviour there matches what was there.

I considered just dropping the ORDER BY and streaming the existing query. The GROUP BY would still sort the whole table, though, so the index is what actually bounds memory.

Tests should pin down several things. A failure whose value holds an apostrophe, a double quote or a ")" groups under the same kind as a plain value. A value over 200 characters is blanked too. Repeated codes are still reported with their source rows in order, both when the index exists and when creating it fails and the fallback runs. Rows that are not repeated never appear.